RobotMaster hands out its main, logic and move-to interpreters through separate getters, and its brake-release state through a test accessor for a raw atomic. Program handling and safety state should each be reached through one owner. Tests must keep compiling against the new shape.

In this concurrency test, which floods the log while the loop runs, the program is loaded and set to repeat through master.GetMainInterpreter(). The interpreters are being gathered under a single program-control object on RobotMaster, and the per-interpreter getters go away. So this test has to reach the main interpreter through GetProgramControl().Main() and call LoadProgramSynchronous and SetReplayMode(IPO::REPLAY_REPEAT) on the same IPO as before. I'm not adding a local alias here because the two calls sit together. The test's behaviour should stay identical: the same program, the same replay mode, the same log-capture loop.

Other tests need the same mechanical swap. Main, Logic and MoveTo move to GetProgramControl(). BrakeReleasePending moves from an atomic's load() to RobotMasterTestAccess::Safety(master).BrakeReleasePending(). I expect every remaining caller to fail to compile until updated, which makes finding them straightforward. No new assertions are needed. The existing ones already pin down that the program loads and that the loop keeps its period.